The entity decoder does not report outcomes in one consistent way. A few decoders say whether an object was decoded or why it was rejected. The rest return nothing, and their success is guessed from whether they added entities, plus a hand-kept list of types that legitimately add none. Because of this, a truncated object and a clean vertex that only waits for its polyline can end up counted the same way, and the list can drift from the decoders. Every decoder should state its own outcome, so the decode statistics are accurate and need no special cases.

Right now the dispatcher wraps each decoder in call_decoder, which returns an optional DecodeOutcome. For the decoders that return void, such as the polyline headers, vertices, text, insert, dimension, leader, multileader, viewport, spline and mline, it returns an empty optional. The caller then has to work out what happened. If entities were added, that counts as success. If the type is on the succeeds_without_entity list (attrib, block, end block, seqend, the vertex kinds, the face record and the two classic polyline headers), it succeeds as long as the read stayed clean. There is also dispatch_by_type, which returns nullopt both for a type with no decoder and for a decoder that reports nothing, so those two cases cannot be told apart.

The root problem is that the meaning of an outcome sits in two places. Only the decoder knows whether it stopped on a read past the end, rejected a value, or succeeded without producing anything. The dispatcher only sees the side effects. A vertex decoder that reads cleanly fills polylines.decoded and adds no entity, and that is why it needs the list. Any new decoder of that kind would silently be counted as a failure until someone remembered to add it to the list.

I plan to make every decoder on EntityDecoder return DecodeOutcome, and to make call_decoder's lambda accept only member pointers that return DecodeOutcome. A decoder left returning void then fails to compile instead of being quietly mis-reported. The optional, the void branch, succeeds_without_entity and dispatch_by_type can all go. In their place I want a single decoder_of lookup: class-based types (type at or above kFirstClassType) resolve by class name, negative types give null, and fixed types index kTypeDecoders. I considered keeping the list and just extending it, but that keeps the inference. The list was already a second copy of knowledge the decoders hold.

Several types on the old list need their own explicit success path. SEQEND carries no data, so it needs a small decoder that returns decoded. Attrib already has decode_attrib through read_text. Block and end block still need a look to confirm whether they get a decoder or are handled elsewhere. The decoders that read into the polyline assembly return read_past_end when the reader has an error, before they start a record or set polylines.decoded. Otherwise they return decoded even though no entity appears. read_dimension_points changes from a bool to an outcome: an unknown dimension type gives implausible_value, and a reader error gives read_past_end. decode_dimension passes that result through unchanged.

The edge cases are the decoders that can legitimately produce nothing, for example a spline or mline with degenerate input. Each has to choose an explicit outcome rather than relying on the entity count, so I will review their early returns one by one. The header comment on the class also needs updating, because it currently says success is shown by entities added for decoders that do not reject.

Tests should check several things. A well-formed 2D or 3D vertex reports decoded while adding no entity. A truncated polyline header reports read_past_end and starts no pending record. A dimension whose type is not a known dimension reports implausible_value, and a truncated one reports read_past_end. A SEQEND reports decoded. A type with no decoder stays distinguishable from a decoder failure in the counts.